The file helpers that report success or failure (file and folder existence checks, folder creation, renaming, copying, and setting a file's times) return a bool that callers can silently ignore. A failed copy or rename can then go unnoticed. The compiler should warn whenever one of these results is dropped, so every call site either checks the outcome or visibly chooses not to.

Today the header declares FileExists, FolderExists, FolderCreate, FileRename, File_Copy and AdjustFileTime as plain bool functions. Nothing stops a caller from writing a bare File_Copy(source, target) and carrying on as if the target were written. The comment promises that a failed copy leaves the target as it was, which only helps if someone looks at the result. The cheapest guard is to mark these declarations [[nodiscard]], so the compiler flags every ignored result. I leave GetPathSeparator, GetFolder and NewestMatch alone. Their QString results are the whole point of calling them, so a dropped value there is unlikely and already obviously wrong.

A warning only helps once the existing callers compile cleanly, so I need to go through every use of these six functions. Some probably call FolderCreate or AdjustFileTime purely for the side effect. Each of those has to either act on failure (log it, stop the operation) or cast to void with a short note on why the result doesn't matter. Existence checks used inside conditions, like FileExists(templatePath) in a template-opening path, are already consumed and need nothing. A test can't easily check a compile-time attribute. The real check is a warnings-as-errors build staying clean, plus, where a caller now handles failure, a test that a failed copy or rename is reported rather than passed over.